The main window still uses the design's Japanese font even when the menus are English, and that looks wrong there. Under English menus, the menus and the window should use the desktop's own font. The window should also notify the game when it loses focus, so the game can react.

Today the window's font is set in two places: the constructor as MakeFont(model.font) and ApplyZoom as MakeFont(model_.font, zoom). That is the design's Japanese font, and it is used no matter which language the menus are in. Menu captions are set in Mirror by comparing action.text() with Translated(item.caption). I want a single MenuFont(zoom) helper that the constructor and ApplyZoom both call. It returns the design's font, or the desktop's font when EnglishMenus() is true. I also want a static MenuText(item) so that Mirror, and probably BuildMenus too, produce the same caption. The header comment says an entry can name a window key without binding it. That detail still needs a look against how AddMenuEntries sets shortcuts, so that a key is not grabbed twice.

I also need a changeEvent override. On ActivationChange, when the window is no longer active, it routes to Form_Deactivate, and it always passes the event on to the base class. A test should check three things. Under English menus, the font the window and menu bar end up with is the desktop font at every zoom level. Captions do not flip back and forth between Mirror passes. Deactivation fires only on losing activation, not on gaining it.